The dial-scale colour type is called `Couleur`, and its constants are `kRouge`, `kVert`, `kOrange` and `kAmbre`. These names are too generic for the shared namespace. They can easily collide with, or be confused with, other colour notions, such as the pressure bar's colours. The type and constants should be named so that it is clear they belong to the dial scale. Behaviour must not change.

Today `EchelleCadran` stores its three zone colours as a `std::array<Couleur, 3>`. Four `inline constexpr` values, `kRouge`, `kVert`, `kOrange` and `kAmbre`, sit next to it. Both names are bare French words at namespace scope. There is already a `CouleurBarre` enum with members like `Verte` and `Rouge`, and any other plain "colour" concept would probably clash with or shadow these. I could move the type into a nested namespace or inside `EchelleCadran`. That would change every use site's qualification, though, and the struct is also used on its own, for example by the `Qc` helper in the form code. A prefixed name is simpler: `CouleurCadran`, with `kCadranRouge` and the other constants following the same pattern.

The layout, the values and the defaulted `operator==` stay exactly the same. Every reference has to follow the rename: `Qc` and the bar-colour switch in `Rafraichit`, the assignments in `EchelleDuCadran`, and the `Cadran` test fixture with its expected `bas` colours. A grep for the old names should come back empty. The existing `EchelleDuCadran` test keeps guarding behaviour, since it still checks the low-zone colour for both pressure and vacuum scales.